Calling SetFocus on a control before its form is shown takes the focus at once. That activates the hidden form, and showing it later activates it again. The wanted behaviour matches the classic platform: the control set this way gets the focus when the form is first activated. That way, code that picks the starting control in a form's setup works as expected.

Today TWinControl::SetFocus finds the control's HWND through WindowOf and calls ::SetFocus on it directly. That is the call that goes wrong while the form is still hidden. For a hidden form it activates the window too early. When the form is later shown, the window activates again, and OnActivate puts the focus back on its remembered control or on the first focusable one. So the control the caller chose is lost. I want SetFocus to go through the form's window. FormWindow::Focus sets the focus directly when the window is visible. Otherwise it stores the control in savedFocus_, which OnActivate probably already uses to restore focus.

To reach the form, I add FormOf next to WindowOf. A windowed peer gives its Parent().Form, and any other peer gives Host().Form. If no form is found, I keep the plain ::SetFocus call. A test should call SetFocus on a control of an unshown form, show the form, and check that exactly that control has the focus. It should also check that the visible case still focuses immediately.